Tests that want to keep a grabbed frame as a PNG screenshot have to copy the pixels into a new buffer, build a CCImage, initialise it and save it, all by hand. This is repeated boilerplate. I want one shared helper in the test utilities that writes a grabbed frame to a PNG and reports whether that worked.

The shared test header already has grabFrame, which reads the view's pixels into a std::vector<unsigned char> and checks their size. The animation screenshot test then does the saving itself. It copies m_frame into a vector, copies that into a new[] buffer, calls initWithRGBAPixels and saveToFile("animation_screenshot.png", false), and releases the image. The extra vector copy adds nothing. I want that sequence next to grabFrame so other screenshot tests can reuse it. The header will need CCImage.h, plus <algorithm> for std::copy.

The helper returns a bool and does not assert inside. The caller can then decide between EXPECT_TRUE and ASSERT_TRUE, and it works from a non-void context. The init and save steps are combined with &&, so a failed init skips the save. The image is released either way. I pass true as the last argument to initWithRGBAPixels, as the test already does, and I copy into a new[] buffer as before. I still need to check how CCImage handles that buffer, so the helper does not leak or free it twice. The existing test should shrink to EXPECT_TRUE on the helper. Its pixel colour expectations stay as they are.